Shell commands are passed around as bare integers. Every caller casts the Command enum to int, and every receiver casts it back. This invites mistakes and hides intent. The shell interface, menu callbacks and window messages should carry the command type itself, so the compiler checks it.

Right now RecordedShell::runShellCommand takes an int. It casts that int to Command to switch on it, and in the default case it prints the raw number into a "help N" dialog entry. The same int/enum round trip shows up elsewhere. The main window compares message.command against static_cast<int>(Command::Load). The benchmarks cast Command::MoveLeft to int before passing it to executePieceCommand. The recording test builds WindowMessage with casted commands. Every boundary carries a cast that the compiler cannot check.

I'm changing the override's parameter to Command, to match the interface, and switching on it directly. The only place an int is still needed is the textual "help N" output, so I cast there explicitly and the recorded strings stay identical. The other shells, the test doubles, WindowMessage, GameMenus' callback, the recorder's dialogEnded and executePieceCommand all have to move together, or the overrides won't compile. The existing tests that check the recorded dialog strings, including the default "help" branch, should still pass unchanged.